Listing blob writers does not tell the caller whether the writer stage has finished, or which worker nodes were marked removed. A reader cannot tell if the list is final or which nodes to skip without asking separately. The list reply should carry both, so one list call is enough.

Today the manager already records removed workers through MarkWorkerRemoved, and it tracks stage completion in mStageCompletion, guarded by mStageCompletionLock. The list reply exposes neither. I want List to fill two things. First, a stage-completed flag for the writer stage, which in this fixture is stage id 2, read from that entry's allTasksDone. Second, the set of removed node ids. I take the shared lock when reading the completion map, since writers take the unique lock. A std::set for the node ids gives a stable, sorted, de-duplicated result no matter what order the removals came in. The reply construction and its logging need changes, and probably the reply message definition too.

The test marks nodes 7 and 3 as removed, in that order, and expects the reply to hold {3, 7}. Before the stage is marked done, mStageCompleted must be false. It also pins the log line to end with ", stage id 2 stage completed 1". After setting allTasksDone for stage 2 under the unique lock, a fresh list must report the stage as completed.